The test programs each carry their own copy of the same small chores: making a fresh scratch folder under /tmp, removing it afterwards, and running a helper program while collecting its output and exit code. The copies differ in small ways, such as how output is read and how the exit status is judged. I want these chores done one way, in one shared place, for every test program, including the board tests, so a fix to one fixes them all.

Today `BoardTest::SetUp` builds its folder inline with `mkdtemp` on a "/tmp/palmora-m3-XXXXXX" pattern and appends a "/". `TearDown` calls `remove_all` itself. The level-compiling step appends " 2>&1" to the `LEVELC` command, reads the pipe with `fgets` into a 512-byte buffer, and asserts that `pclose` returned 0. That last check compares a raw wait status rather than an exit code. It only works because success happens to be 0. `fgets` also goes wrong on output that holds a NUL byte. The simulator and settings tests each hold a near-identical `run` helper, and the stream tests have their own `ScratchFolder`.

I'll move the board fixture onto the shared support helpers. The folder comes from `makeScratchFolder("m3")`, which keeps the same name and the trailing "/" that `dir + "src/"` and the compiler arguments rely on. It returns "" on failure, so the old pointer check becomes `ASSERT_FALSE(dir.empty())`. `TearDown` uses `removeScratchFolder`, which does nothing for "", so a failed setup doesn't lead to removing an empty path. `runProgram` already adds " 2>&1" itself, so I drop it from the command to avoid joining stderr twice. It returns the real exit code, or -1 when the program was killed, so the `== 0` assertion keeps its meaning and the failure message still prints the command and output.

The other test programs switch to the same helpers. After the edit I should check whether `<array>` and other includes here are still needed. No new test is called for. The existing board tests compiling levels and loading the catalogue are what has to keep passing.